A station waiting for a controller enumerates every backend on every tick, which costs a lot while nothing changes. It should enumerate only when a device appears, disappears or changes. A periodic enumeration should still catch changes that bring no hotplug event. Backends without hotplug events should keep enumerating every time, as they do now.

Today Backend has only enumerate, open, probeOpen and lastError, so anything that wants to know what is present has to ask the backend every time. That is the whole cost of an idle station. The backends do have event sources. The virtual bus can count its changes, the simulator socket can carry a feed, and udev reports hidraw events on the real tree. So I want a small per-backend interface with one non-waiting call, changed(), and a virtual watchChanges() that returns nullptr by default. Backends that don't override it then keep the old behaviour, and the device table enumerates whenever it has no monitor.

The key edge case is uncertainty. If the monitor lost its source or overran, it must report true. A spurious enumeration is cheap, but a missed plug costs a controller. The monitor must also subscribe before watchChanges returns, so that no event slips in between. Tests should pin down that a change is reported exactly once, that a lost source reports true, and that nullptr falls back to enumerating on every call.